When a text file can't be opened or read, the user gets a fixed sentence built where the error is raised, so it can't appear in the user's language. A binary file with a text-like name is also read as text. Both should be fixed.

Today TextFileError is a plain std::runtime_error. RaiseTextFileError puts the whole message into it: the file cannot be opened or read, then the system's reason after "Details:". Whoever shows the error only gets finished English text. It cannot reword it or translate it. So TextFileError should carry the facts instead: whether opening or reading failed, the file name and the reason. The sentence is then worded where it is shown. what() still names the file and the reason, for logs. WorkbookError is changing the same way, with a fault and a problem, so the two errors match. Translating at the throw site would tie the reading code to the UI's language, so I am not doing that.

Every catch site that displays what() needs a look, because each must now word the sentence itself. I also want a check on a file's first bytes. It reports binary data when it finds a NUL, or, for UTF-16, a code unit that is no character. The edge case is UTF-16 text: its ASCII characters hold zero bytes, so a naive NUL scan would reject it. The encoding probably has to be judged first. Tests should check that the accessors and what() carry the file name and reason. They should also check that the binary check flags NUL-bearing data, and passes plain text, UTF-16 text and empty files.